The trash tab's list of every entry can't really be driven by keyboard. Typing on a row should start a search, and the arrows should move between the matches. Return should put an entry back, and Control+Return should show it in the file manager. Delete should ask before deleting: Return confirms and Escape cancels. Escape should clear the search first and then leave the list. Keys the search field needs for editing must still reach it. This matters for people who work without a mouse and for fast triage of a large trash.

The slim-view logic already keeps its pure navigation rules outside the widgets; stepSlimFocus and SlimStep live beside the URI-list parser. This test file covers those rules with GUI-less tests. The all-items list needs the same treatment. Its keyboard behaviour depends on three things: where the focus is (search field or a row), whether the search holds text, and whether a deletion is waiting for an answer. Spread across event filters in the view, those interactions would be hard to test and easy to get wrong.

So I want one pure function, allItemsKeyAction, that takes the key, modifiers, text, inSearch, hasQuery and confirming and returns an AllItemsKey enum value. The view then only performs the action. The alternative would be to let the view's event filter decide on the spot. I prefer the pure function because it can be covered row by row with a data-driven test here. The widget-level test in the view tests then only needs one end-to-end keyboard walk.

The cases are ordered by priority. A pending confirmation takes every key: Return or Enter confirms, Escape cancels whatever the search holds, and anything else passes, so Delete does not ask twice. Without a confirmation, Escape clears a non-empty query and otherwise leaves the list. Up and Down always step, even from the search. Return puts back, or reveals when Control is held. Delete deletes unless the search has text to erase: in an empty search there is nothing to erase, so Delete acts on the entry. All other keys in the search pass through to the field. On a row, Backspace and printable text, including a Chinese character sent with key 0, go to the search. Control, Alt or Meta combinations pass, so Control+A still selects rows rather than typing a control character.

Elsewhere, the view has to act on these values. It also needs accessors the widget test relies on: listView, searchField, besideButton and isConfirmingDelete. The scenes need a sample listing with a mix of names, including non-ASCII ones and an entry without an info file. The end-to-end test then types "rep", moves down, puts back into a taken place and accepts the offered alternative. After that it asks to delete, cancels, confirms, and finally escapes twice to leave.

The data-driven test should pin each branch with one row. I especially want the boundaries covered: Delete in a search with text versus an empty search, Escape with versus without a query, Enter versus Return in the search, Control+Return, Control+A, and Escape while confirming even though the search holds text.